Translations are only looked for beside the executable when no folder is given. In an installed layout, where data sits in ../share/draftbay, the .qm files are never found and the interface stays untranslated. Translations should be located the same way as the program's other installed data files.

Today setupTranslation builds its path from QCoreApplication::applicationDirPath() whenever the folder argument is empty. It then appends the name from translationBaseName and hands that to QTranslator::load. Nothing else is searched, so when the program is installed with its data under share/draftbay, the load fails quietly. The support lookups elsewhere each hand-rolled the same beside-or-installed fallback, and they now go through the shared findDataFile in settings/DataFiles.h. I'd rather reuse that here than write yet another copy of the fallback.

findDataFile resolves a concrete file name, so I pass the name with ".qm" appended rather than the bare base name. QTranslator::load normally adds the suffix itself, so I should confirm that loading with an explicit .qm still works. An explicit folder keeps its current behaviour. A test should point the search at a temporary installed-style layout and check that the translator loads.